The acknowledgements we send back always look like HL7 2.5: MSH-9 is "ACK^<trigger>" and errors go into ERR-3/ERR-4/ERR-8. Senders on 2.3 or 2.4 do not understand that ERR layout. From 2.4 on, MSH-9 should also carry the message structure. Acknowledgements should follow the version the sender states in MSH-12, also for versions like "2.7^DEU" or "2.10". Separately, when MSH-2 holds separators that cannot work (letters, digits, blanks, repeats), we echo them back and produce an unreadable answer. In that case we should fall back to the standard separators.

Today ReadMessageHeader takes the first four characters of MSH-2 as the encoding characters whenever the field is non-empty. BuildAck then writes MSH-9 as "ACK" plus the component separator and the trigger, or plain "ACK" without a trigger. For AE and AR it always emits an ERR segment in the 2.5 shape: the code, meaning and table 0357 in ERR-3, severity E in ERR-4, and the escaped reason in ERR-8. No part of the answer looks at MSH-12, so a 2.3 or 2.4 sender receives fields its version does not define. A 2.4+ sender also does not get the message structure it expects in MSH-9.

I need a small helper that reads the version. MSH-12 can have components, as in "2.7^DEU", so I split on the component separator taken from h.encoding (falling back to '^') and parse only the first piece. Comparing strings would rank "2.10" below "2.4". So I parse major and minor as integers, stopping at the first non-digit. I cap each part so a long run of digits cannot overflow. A missing or non-numeric version leaves the major at -1, so the check fails. That means a message without a header gets the pre-2.4 answer: plain "ACK" and the old ERR form. I prefer that over guessing a newer version.

With the helper, MSH-9 becomes "ACK^<trigger>^ACK" from 2.4 on and plain "ACK" before that or without a trigger. I keep 2.4 as the switch point, as described above. The ERR segment follows 2.5: from 2.5 on it keeps the current ERR-3/4/8 layout. Before 2.5 it puts everything in ERR-1, which is location and code. The location components stay empty and the code goes in the fourth component, as code, meaning and "HL70357" joined by the subcomponent separator. That separator comes from h.encoding[3], or '&' when the sender gave fewer characters. The older form has no place for the user message, so the reason appears only in MSA-3. The meaning texts are fixed constants without separator characters, so they need no escaping.

For MSH-2, I accept the sender's separators only if each of them can actually separate. None may be alphanumeric or a blank, none may equal the field separator, and none may appear twice. Otherwise h.encoding keeps its default, the standard set. A short but valid set of fewer than four characters is still accepted as before. This relies on h.field being set before this check, which I should confirm in the surrounding code. I judge the set as a whole rather than replacing single characters, because a half-replaced set would be harder for the sender to read than the standard one.

The header comment for BuildAck has to describe both MSH-9 forms and both ERR layouts. I also refactor slightly: I name the component-separator string once and compute the meaning text once, because both branches use them.

The tests should pin down several cases. A 2.3 accept gets plain "ACK". A 2.5.1 message with custom separators gets "ACK*A08*ACK". A 2.4 error uses ERR-1 with '&' subcomponents while MSA-3 still carries the escaped reason. A "2.7^DEU" error keeps the ERR-3/ERR-4 layout. A missing header gives "ACK" and the ERR-1 form. A 2.6 message without a trigger stays "ACK". An MSH-2 of "0000" falls back to "^~\&". A message with version "2.10" counts as later than 2.4.